Playing a metafile into a device context can leave that context changed. If a record throws partway through, the caller's state (for example its text colour) is never restored. The metafile also inherits whatever pen, brush, font, colours and modes the caller has selected. Playback should always put the caller's context back as it was, and each metafile should start from the defaults of a fresh context.

Today Run saves the DC, sets the background mode to opaque, walks M.List calling Record for each entry, and only then calls RestoreDC with the saved level. If Record throws, for instance an EMetafileError on a record too short for its function, the restore is skipped and the caller keeps whatever the partial playback set. A try/catch that restores and rethrows would work, but a small local guard whose destructor calls RestoreDC covers every exit with less code. It holds the DC and the level from SaveDC.

The second problem is that records run against the caller's pen, brush, font, text colour, background colour, ROP2 and text alignment. A metafile assumes new-context defaults, so I select the black pen, white brush and system font and reset those attributes after saving. The test sets a text colour, plays a file where a valid record is followed by a truncated one, expects the throw, and checks that the text colour is unchanged.